The game's program entry needs to answer --help, --version and unknown options before any window or audio device opens. Today the command line can only be split into options once the application object exists, because splitting calls the application's option handler directly. The program entry should be able to read the same options, by the same rules, beforehand.

Today ReadCommandLine joins the platform arguments with JoinArguments, skips the program name (a quoted name ends at its closing quote, and reading stops if that quote is never closed), and passes the rest to SplitCommandLine. SplitCommandLine parses name/value pairs and calls HandleCommandLineOption on each one, a virtual method on the instance. Nothing static returns the parsed options, so code that runs before the app exists cannot reuse the parser. Writing a second parser in main would let the two drift apart. Instead I'll split the work into static pieces. OptionTextOf returns the text after the program name, or an empty string when the opening quote is never closed. SplitOptionText returns a vector of (name, value) pairs. ParseCommandLine combines the two.

ReadCommandLine and SplitCommandLine keep their behaviour by calling these pieces and looping over the result into HandleCommandLineOption. The existing rule that a nameless option is dropped stays inside the splitter. Tests should pin down a few cases: a quoted program name with spaces, an unclosed quote giving no options, an empty value, and ParseCommandLine returning the same pairs that ReadCommandLine hands to the handler.